Writing a generated number database goes through the checked writes by path at every step. The link is resolved to a path, and then the read-only check, the temporary file, its permissions and the final replacement each work from that path string again. Nothing ties these steps to the folder found at the start, so they can act on different folders. The spreadsheet import has the same weakness.

What is wanted: resolve the target once, and do every later step in that same folder under that same name. A database made read-only during generation must still be refused, with a message that names it.

Today `NumberDatabase::write` asks `CheckedWrite::writeTarget` for the end of any link chain and then passes the resulting path to each later step. `mayReplace(path)` checks for read-only, `ProcessTemporary(path, …)` places the temporary beside it, `newFilePermissions(path)` sets the temporary's mode, and `replaceFile(building, path)` does the swap. Every call looks the path up on its own, so the folder that was checked is not guaranteed to be the folder that gets written. When the swap fails, the code calls `mayReplace` again only to decide whether the reason needs the path in front of it.

I want to resolve the target once, into an opened folder plus a name, and hand that folder to every step. The check runs against the folder and name, the temporaries folder is opened from it, the temporary gets the folder's new-file permissions, and the move goes into that folder under that name. I could keep the path helpers and resolve again before each step, but that keeps the same gap between lookup and use. The other writers are to go this way too: the archive writer through `RunFolders::place`, and the spreadsheet import in the same style as here. Using one shape across them keeps them consistent.

On failure I want an explicit read-only check just before the move. It catches a database its owner made read-only during generation, and its refusal already names the file. A failure in the move itself then gets the native path put in front of the system's reason, which replaces the old guess-after-the-fact. The third argument to the move is probably "replace what is there", and I need to confirm that. Tests should cover four things: a link is still a link after writing, and the file it points to is replaced; a read-only database is refused before any work and also when it becomes read-only mid-run; the refusal message names the file; and the temporary is gone after an aborted or failed run.